Copying a data tree between files as stored reads its blocks from the source file at write time, one tree after another. Callers want to read and check a tree's stored blocks ahead of time, on another thread against a read-only source. The write would then use those bytes instead of reading the source again, so reading and writing can overlap.

Today CopyStoredRun takes a mutable source Impl and always fills the run's room by reading from that source, with FillFromSource. If that read fails, it gives the run's space back and returns the error. That ties the read to the writing thread and to the moment of writing. I want the caller to be able to hand in bytes already read and checked elsewhere. So CopyStoredRun gains a `read` span and an `owner` shared pointer that keeps those bytes alive. When `read` is given, the run is resealed in place, with each trailer's id and signature rewritten, and written from there. When it is empty, the method falls back to reading `source`. Source reads no longer need to mutate the Impl, so `source` becomes const.

AddStoredBlocks has to pass the matching run by index. It relies on the read-ahead being cut into runs the same way WholeBlockRun cuts the tree. Resealing alters the buffer, which is probably why only the first copy may take the read bytes. Tests should check that a pre-read tree copies byte-identical to a direct copy. They should check that a second copy reads the source again. They should also check that an error captured during the read-ahead is returned rather than writing anything.